Stored player and global values such as the dev switch, the per-hint "shown" flags and the saved "Game field" are still reached in the field guard tests through bare string names passed to the storage layer. The game code has moved to declared stored values, and these tests should do the same. A test that spells a name by hand can drift from what the game actually reads and writes, and then it passes while checking the wrong value. These tests should read and write exactly the values the game uses, while the behaviour they check stays the same.

Today the field guard tests talk to storage with literal names. The developer-keys test flips PermanentStorage::SetGlobalBool("dev", ...) off and on around pressing key 0x54. The hint test checks PermanentStorage::GetLocalBoolOrDef(name + "_hint", false). The unusable-level test builds a "Game field" XML element under that literal name and then fetches it twice more to add a "level" child with name "Gone". The game code around these tests now uses declared values: ZovGameFieldControl asks Values::HINT.For("double") and Values::HINT.For("lock"), uses Values::GAME_FIELD for its save, and Values::LEVEL_NUMBER. So the string spellings in this test are a second copy of those names that nothing keeps in sync.

I'll switch the test to the same declarations. The dev switch becomes Values::DEV.Set(false) and Values::DEV.Set(true). The hint check becomes Values::HINT.For(c.name).GetOrDef(), which probably keeps the "_hint" suffix and the false default inside the declaration instead of in the test. For the XML value I keep calling PermanentStorage::SetLocalXml and GetLocalXml, but with Values::GAME_FIELD.Name() as the key. That matches what the saving test and CommitChipSets already do for XML values, and I don't want to assume the declared-value type has an XML accessor. While I'm there, I'll fetch the stored element once into an ObjectWeakPointer instead of looking it up by name on each line. That reads better and can't pick up a different key by mistake.

The declarations are split between headers. DEV and GAME_FIELD probably sit in shell/StoredValues.h, and HINT in match3/StoredValues.h, so I include both. That is worth confirming against the headers. Whether DEV is a global value and HINT a local one also needs a check, since the old calls used SetGlobalBool and GetLocalBoolOrDef, and the declarations must keep that split or the test stops matching the game.

The assertions themselves don't change. With dev false, the paint count is unchanged and no statistics dialog is sent. With dev true, the dialog is instantiated. A hint that can't be shown is reported once and leaves its flag false. A missing stored level falls back without marking the field broken. If the tests still pass after the switch, that also shows the declared names resolve to the same stored keys the literals used, which is the point of the exercise.